Converting text that is already Shift-JIS into Shift-JIS is slow. Once the detector has settled on Shift-JIS, every byte still goes through the general per-byte state machine, even though the output is just the input copied. This common case should be fast, with identical output.

Today convertPiece handles each byte through the general path. It checks for ESC, sets pending states, looks at EUC and Shift-JIS lead flags, and decides what to emit, one byte per loop iteration. When the target is CodeKind::Sjis, nothing is pending, we are not inside a JIS kanji shift, and preferredDouble is already Sjis, that work always produces the same bytes it read. A Shift-JIS lead byte followed by a valid trail byte comes out as the pair, and a byte that starts nothing comes out as itself. I want a tight inner loop for exactly those conditions that copies bytes and keeps outputKanji correct. I am not reworking the general state machine.

The loop has to bail out to the normal path whenever anything else could happen: on ESC, on a byte whose kLeadFlags match EucLead, and on a Sjis lead byte whose trail is missing at the end of the buffer or is not SjisTrail. When it bails, b and c must still hold the current byte so the existing code handles it. When the input runs out after a copy, it jumps to done. Tests should compare output with the slow path for mixed ASCII and kanji, for a lead byte split at a piece boundary, for an invalid trail, and for embedded ESC and EUC-style bytes.